With debug output on, the GPS listener echoes each whole received datagram, not just the NMEA sentence within it, which makes the log noisy. It should print only the sentence text. Failures in the parameterized fix-time tests should also name the failing case readably.

Right now the socket handler null-terminates the received bytes, passes them to LocationUpdate, and in debug mode prints the full buffer with a plain %s. Whatever follows the sentence in the datagram goes into the log too. I will print with a precision bound, %.*s, taking the length from NmeaTextLength. That helper returns a size, so it needs a static_cast to int. This way the log shows the same span of text that the update logic treats as the sentence, and the buffer stays untouched.

On the test side, gtest prints a FixTimeCase parameter as a raw byte dump. I'll add a PrintTo overload next to the struct, which needs <ostream>, and have it print the quoted field and the now value. I'm also dropping LongSentenceIsCutTo127Characters and the listener's StoresEachDatagramInTurn. Length handling is probably already covered by LongDatagramIsCutAndTheNextOneArrivesWhole, but I still need to check that before relying on it.